The pointer shape is tracked in two places, once by the client and once by the display, and the two copies can drift apart. I want one record of the pointer shape, owned by the client. Input snapshots and tests should read that single value.

At the end of do_mouse, ClientApp stores the wanted shape in its own cursor_code. It then compares that against the display's cursor_code and calls set_mouse_cursor when they differ. note_input copies d.cursor_code into the recorded input, and the tests check d.cursor_code as well. So there are two fields for one fact, and which one holds the truth depends on whether set_mouse_cursor keeps its copy current. The simplest fix is to make ClientApp::cursor_code mean both "wanted this pass" and "last set". do_mouse will compare the new shape against it before calling set_mouse_cursor and assign it afterwards. Then I drop the display's field.

set_mouse_cursor and any other code that reads or writes the display's field probably need a look, so nothing still refers to it. note_input then reads cursor_code from the app. One edge case is the start-up value. The client field starts at -3, while the display's started at 0. If the first pass wants -3, set_mouse_cursor is no longer called, so I need to check that the system pointer really starts as the plain arrow. The tests should assert on app.cursor_code. That covers the help window hiding the pointer (0), a held item (-4), and the plain arrow over the player (-3).